A page can ask for new windows in a loop. Each request that is a web address opens the user's browser and starts a browser process, so a misbehaving page can flood the desktop. Each window's pages should get at most one address a second into the user's browser, and the rest should be dropped.

Today OpenInUserBrowser checks IsWebAddress and, if it passes, calls platform().ShellOpen, with no memory of earlier calls. The OnNewWindow handlers in CWebDlg, CVipmsgWnd and CPayWnd call it directly for every request, except that CWebDlg keeps a game window's address instead. A throttle needs state per window and a clock that never goes back. NowUnixSeconds can jump and is too coarse, so I am adding a millisecond TickCountMs to Platform. On Win32 it uses GetTickCount64, on GTK the monotonic time divided by 1000, and headless uses its own clock. Each of those windows then owns a NewWindowThrottle member.

OpenInUserBrowser now reports whether it opened anything. The throttle records the time only on a real open, so a rejected non-web address does not eat the one-second slot. The first open always goes through because the optional starts empty. The header that declares these windows probably needs the include that the .cpp files lose. Tests should pin down that a second open within 1000 ms is dropped, that an open at or after 1000 ms goes through, and that the tick count advances with timers and never goes back.